The kick voice's render still computes two sines for every output frame, even long after a trigger when both partials have slid down to zero frequency and the output no longer changes. That is wasted work in the audio path, on every block, for most of a kick's lifetime. I want the kick to cost far less in these stretches while the rendered samples stay exactly as they are today.

Right now `KickVoice::render` advances `phase1`/`phase2` and `freq1`/`freq2` over the run, clamping each frequency at 0, and then fills `out` by calling `fastSin` on both `angles1[i]` and `angles2[i]` for every frame. Once a partial's frequency is 0 at the start of a run and `slide` is non-negative, it cannot rise again within the run, so its phase stays put. The run's phase starts at most around 6.28, so the wrap never shifts it either. Every angle in that run is therefore the same, and one sine is enough. I need to decide whether each partial holds from the stored `freq1_`/`freq2_` before they are overwritten with the run's end values. Otherwise I would be testing the frequency after the slide and not the one the run began with. A negative `slide` has to be excluded because the frequency could climb back up from 0.

I handle four cases: both hold (one value, filled with `std::fill`), only the octave holds, only the first partial holds, and neither. The first-only case looks odd, but it can happen when a new pattern silences the voice while the octave is still falling. In each branch I keep the expression in the same form, sine times `volume` plus sine times `volume` times 0.5f, so the result should be bit-identical to the per-frame sum, barring any compiler contraction differences. A test should compare the output with the plain per-frame formula across all four cases, including one with negative `slide` starting from zero frequency, and check the stored phase and frequency state afterwards.